The code base mixes indentation and brace styles. Files like the message-output routines (msgError, msgSyntaxError, msgWarning and friends) use two-space indentation, while other parts of the project lean toward four spaces with function braces on their own line. The inconsistency makes diffs noisy, reviews harder and hand-editing error-prone. The whole source tree, including tests and GUI code, should follow one uniform layout, with four-space indentation throughout. Program behaviour and all message texts must stay exactly as they are, so a purely cosmetic pass is wanted.

The message module is small. It has a static FILE pointer msg_out and a helper msg_stream that falls back to stdout when msg_out is unset. msgInit points msg_out at stdout. msgWhere asks sPosition for the current file name and line and prints them, and msgLocation adds an fflush. After that come the error, syntax-error and warning printers. Each writes a "### ..." prefix, passes the format and any arguments to fprintf, adds a newline, and either flushes or calls msgLocation. All of these bodies are indented by two spaces. The code is correct. The only trouble is that its layout does not match what the rest of the project is moving to.

The need is consistency, not function. Elsewhere the same sweep reflows the DcSurface class. There the access specifier goes to column zero, member functions get their opening brace on a new line, bodies are indented by four, and the chained ternaries in setPen and setBrush are realigned. A death test also gets its trailing message arguments split onto their own lines. That is the look of an automated formatter run across the tree, so I want this file to come out exactly as that formatter would leave it. Hand-tuning it separately would let it drift again on the next run.

I could reflow only the files I happen to be editing and leave the rest for later. That keeps mixed styles in the tree for a long time and spreads whitespace churn across unrelated future changes. Doing it in one pass puts all the noise in a single place that blame tools can be told to skip. Here that means reindenting every function body from two spaces to four. The signatures, the brace placement of these free functions, and every string literal stay as they are.

I have to be careful with the parts that carry meaning beyond layout. The comment above msgError explains that the formats are constant texts of the analyzer. The GCC diagnostic pragmas around these functions, including the trailing pop, keep the non-literal-format warning quiet for the bare fprintf(msg_stream(), format) calls. The formatter must not move those pragmas or change the comment, or the warning suppression could stop covering the printers. The output strings, "### Error: ", "### Syntax Error: ", "### Warning: " and the "    in file '%s', line %lu" location line, must come through byte for byte. Tests probably match on them, as the death tests do with their "Internal Error" texts.

Nothing should need a new test, because behaviour does not change. What I should check is that the build still compiles without new format warnings and that the existing tests still pass with their expected message texts untouched. A check that running the formatter again produces no further changes would keep the style from slipping back. Whether such a check already exists in the build or CI still needs a look.